The runtime error 29 report (a soil layer too thin to hold a nodal point) is spelled out three times in the pile discretisation code: the first-iteration pass writes it to the report and the message file, and the other pass writes it again for both channels. The layer-assignment diagnostic (errors 2 and 3) repeats itself the same way. Any wording fix has to be made in several places and can drift. Separately, other parts of the program need to ask whether a given pile section is elastic (types 11 and 12), and today only a file-private type check exists. Output must not change by a single character.

Right now `layer_lacks_node` builds the error 29 text by hand in three places. In the iteration pass it writes the "**** Runtime Error No. 29 ****" heading, the "Problem:  The thickness of layer k was too thin..." line and the long thickness-versus-increment line to `rep`, and then writes the same three lines to `msg`. In the other pass a loop over both channels writes them once more, with "PROBLEM:  " in capitals. The thickness line is a ten-call chain on `ch.line()` with two `f(…, 9, 3)` fields and the unit twice. It is the same chain each time except for which channel it hangs off. `write_assign_diagnostic` has a similar shape: two branches of six `write_line` calls that differ only in the error text and the labels.

The only things that vary are the label word and the channel, so I'll add two small helpers inside the anonymous namespace. One writes the heading plus the problem line and takes the label as a `string_view`. The other writes the thickness line from k, the thickness, the increment and the unit. I'm keeping the split into two helpers, not one, because the iteration-pass report puts the two "This layer lacks a nodal point…" lines between the problem line and the thickness line. The message channel and the other pass don't. A single three-line helper would either reorder the report or need a flag. The thickness helper must keep using `ch.line()` and not `Line()`, since the original used the channel's own line builder there and probably for a reason, such as channel-specific formatting. The problem line stays on `Line()` as before. For the diagnostic, I'll write two constexpr label tables, one per subroutine, and loop over the five values in their existing order n, k, m, last, n_layers. The labels have to be copied exactly, padding included: "i_layer             = " against "ilayer = ".

The other need is the elasticity test. `is_elastic_type` takes a bare type code and is file-local. The caller in `section_properties_at` has to guard it with `rs.problem.sections.holds(k)` first. I'll replace it with a function that takes the run state and a section number and folds in that guard, so it returns false for a section that does not exist and true only for types 11 and 12. It becomes a public function declared in the discretisation header next to `section_properties_at`, and `section_properties_at` switches to it. Other code that checks for types 11 and 12 by hand probably ought to call it as well; that needs a look, but I won't change it blindly here.

I'm including `<string_view>` for the label parameters and tables. I'm also rewriting the comment on `assign_points_to_layers`, because "Steps 1 to 4" refers to step numbering that says nothing to a reader. The new comment says what the function does: the first point of each layer reached, and the last point taken from the first point of the next layer.

There are a few edge cases to watch. The two labels differ in case only, and both end in two spaces, so the helper must not add or trim spaces. The iteration pass's message channel continues with "The current number of pile increments is" and the report continues with "The number of pile increments is…"; those lines stay where they are. The message-only lines that follow also stay untouched.

Since the whole point is unchanged output, the tests should be golden-file comparisons of the report and message channels. They need to cover error 29 in both passes, the diagnostic in both its node and print-depth forms, and the distinct label padding. For the new query, a test should show that it returns false for a section index outside the table, true for types 11 and 12, and false for any other type. It should also check that `section_properties_at` still gives the same properties along a tapered elastic pile.